The co-occurrence report holds a second full copy of every pair, ordered by number of attestations, next to the alphabetical list. A large text can have a million pairs, so the copy costs memory and time. The report should record that order without duplicating the pairs.

The function literalCooccurrences builds report.pairs alphabetically. It then groups copies of each FormCount into a map keyed by count and appends those copies to report.byCount, recording each row's first index and size. The header now declares byCount as positions into pairs, and callers read the ordered listing through pairsByCount() and pairsOf(), which return a FormList view. So this function has to fill byCount with indices. I group positions rather than pairs in the map. Iterating positions in increasing order keeps each count's group alphabetical, and the std::map gives increasing counts. Rows keep firstPair as the current size of byCount, so their offsets stay unchanged.

A test should compare pairsByCount() and each row's pairsOf() with the previous listings: increasing counts, alphabetical within a count. It should also check that equal counts stay in one row. The empty case needs no special handling.